On the main window, the button for the introduction to the questionnaire (Command11) and the button for the question sheet (Command13) do nothing when clicked. Each should open its window over the main window. The main window and any open panel, such as the one Command9 brings up, should stay as they are, so that the user can read and then come back.

Right now Frm1::Command11_Click and Frm1::Command13_Click have empty bodies, so the clicks are swallowed. The introduction window (Frmravansanji) and the question sheet (FrmQ) already have headers under administration. I only need to include them and create an instance in each handler. Unlike Command12_Click, which calls HidePanels, these handlers must leave the panels alone. A user who opened Frame8 through Command9 should still see it while reading, and still see it after closing.

I'll parent each window to this so it sits over the main window and findChild can reach it. I'll set Qt::WA_DeleteOnClose so repeated clicks don't pile up hidden instances. I'll call show rather than exec so the handler returns at once. The test expects Qt::ApplicationModal and isWindow, so those forms probably set that themselves; I should check that they do. The test should cover both buttons. It should check that the opened window is visible, a top-level window and application-modal, that the main window and Frame8 stay visible, that closing deletes the window, and that no prompts are shown.